When the connection drops after the server has already saved an answer, the composer reports a failure and keeps the draft, which is correct. If the user sends that draft again, though, nothing in the app-level draft tests checks that the answer is not saved a second time and listed twice on the question page. We need an end-to-end test, run through the real app and the sample server, that cuts the connection after the save and then resends. It should pin down that the answer is saved once, shown once, and treated as sent.

The draft-after-failure tests drive the running app to each screen that sends typed text and check that the draft survives each kind of failed send. For the composer, the existing case `TheComposerKeepsTheAnswer` covers failures where the answer never reached the server. It does not cover the case where the server stored the answer and only the reply was lost. That case is the dangerous one. The user sees "failed", presses return again, and could end up with two identical answers on the question page.

I want a new test, `TheComposerSavesADraftCutAfterTheSaveOnce`, built from the sample server itself and not from a canned reply. I replace the handler on `kDraftAnswerPath` with one that forwards the request to `app.server()`'s `answer`, so the answer is really kept and will appear in the question's lists, and then returns `LoopbackServer::Reply::close()`. A faked page listing could drift from what the sample server really stores. Forwarding to the real handler means a later read of the question sees exactly what the server saved. The composer-level tests elsewhere use their own saving server for the finer variations, so this test stays at the app level.

The setup follows the earlier composer test: open the composer through `sample_question_road::openComposer`, pick the first default role, and tap "匿名回复" so the send is anonymous. I capture the `QuestionDetailViewController` from `sourceVC` before sending, because the outcome I care about is returning to that page. After the first send I check that exactly one request hit the path, the field still holds the text, and the composer is still visible. Then I advance time and clear the handler so the next request reaches the sample server normally.

The second send is the heart of the test. If the field lost focus I tap it again, then press return and let things settle. The request count on the save path must still be 1, which shows the app recognised the draft among the question's answers and did not post it again. The visible controller must be the question page, meaning the resend was taken as a success and not as another failure. Finally I count answers whose `mainAnswer` equals the text across `answerNew`, `answerAttention` and `answer` in the page's `questionDetailResult`. The count must be exactly one, because a duplicate could show up in any of those groups. This needs the `MainAnswerModel` and `QuestionDetailResult` headers.

One edge case is timing. The cut reply and the follow-up lookup are asynchronous, so I use `advance` plus `settleAWhile` between steps and save a screenshot for inspection. If the app's lookup logic does not exist yet or misses the match, the save count or the visible-page check will fail and make the gap plain.